Charts with many points are slow and heavy. Each time the chart is shown, the view copies every point of every series into its own list. Then it walks and draws all those points again on every paint, so resizing or repainting a large plot keeps the window from responding. The copies also double the memory the data already takes. What is wanted is a chart of many points that stays responsive on screen and uses little extra memory. It must still print and render the same picture as before.

Today ShowData fills curves_ with a QList<QPointF> for every series, holding each point as plotted. CurvesItem::paint then loops over every point of every curve on each paint. It maps each point through ToPlot and skips only points that land within kSamePixel of the last point kept. So the cost grows with the point count at every repaint, and the memory is a full second copy of the data. CurvePoints returns a reference into that copy.

My plan is to stop copying. ChartState columns become shared pointers, so the view's state_ can share the data of the state shown without duplicating it. Only columns plotted as percentages need their own values, kept per axis in percent_, and Plotted(column) picks the source. Instead of calling ToPlot per point, Mapping() captures the plot area and axis ranges once into a PlotMap. Each curve is traced with TraceCurve once per data, plot area and device rather than per paint. On screen, a large plot is drawn into a picture a slice at a time between events. CurvesPending reports whether slices remain, and the widget's own picture and printing still get everything at once. CurvePen exposes the pen so a test can draw with it.

Because CurvePoints can no longer return a reference to stored points, it builds and returns a list by value. CurveCount comes from state_.SeriesCount(). The edge cases are Changed needing to forget cached traces, and pages or images never being sliced. A test should draw many-point curves both through every point and through the traced points with the chart's pen. It should check that the traced version uses far fewer segments and that the two images have the same ink column by column.